The remote query summary (run_qelremote) reports matched rows, bytes fetched, range-GETs and file size. It says nothing about records of another width that the delimited table keeps but returns as no row. The local stats line already reports them. The remote line should report them too, in the same words, so no records go uncounted.

Today run_qelremote prints its summary in one stream expression: "... N matched; fetched X B over Y range-GETs (file: Z B)" and then std::endl. It never reads "other_width_records" from the stats, so a remote query over a delimited file with ragged records reports fewer rows and gives no reason. The stats line in the query command code already reports these records through a private other_width_clause. To keep the wording the same everywhere, I am moving the text into a shared cli::other_width_text and calling it here, rather than copying the lookup and the phrase into this file.

I am splitting the output so the line end comes after an optional "; <text>" suffix. When the count is absent, not an integer, or not positive, the text is empty and the line reads exactly as before. The shared helper is stricter than the old clause, since it rejects non-integers and negative values. Tests should cover one case with the key at zero or missing, where the output is unchanged, and one with a positive count, where the suffix carries the comma-formatted number.